Two places in the search code repeat the same dance to get visit stamps. If a stamp pool is supplied they borrow a set from it, and otherwise they build and own a zeroed set. Each copy keeps an optional lease, a separately owned set and a pointer or reference that picks between them. The duplication is error-prone and hard to read. Both callers should obtain their stamps in one uniform way, with the same behaviour.

Today `Scratch` holds a `StampPool*`, an `std::optional<StampPool::Lease>`, an owned `VisitStamps<std::uint32_t>` and a raw `seen` pointer aimed at whichever of the two is live. `next_query` fills these in lazily on the first query, then calls `next_walk`. The ball search routine elsewhere does the same thing eagerly, with a lease, an owned set and a reference that selects between them. The pointer-to-sibling-member pattern in `Scratch` is fragile: if the struct is ever moved, `seen` can end up pointing at the old `own`. Every caller also has to get the pool-or-own branching right by hand.

`Lease` can already hold a set it owns, since it can be built with a null pool and a set of stamps. So I'll add a static `StampPool::lend_or_make(pool, n)` that either lends from the pool or returns a lease owning fresh zeros. `Scratch` then keeps only its `StampPool*` and a `std::optional<StampPool::Lease> seen`. It stays optional so the stamps are still taken only on first use, because most nearest-point queries need none. `stamps()` dereferences through the optional and then the lease. The ball search drops its optional and its `<optional>` include.

Tests should cover both paths, with and without a pool. Results must match. Repeated queries must still advance the walk stamp. A lease made without a pool must not try to give its set back to a null pool on destruction, and that needs a check in `Lease`'s destructor.